The button model stores its picture effect, disabled-picture mode and caption effect as plain 32-bit integers. Any integer, or an enumerator belonging to a different property, can be assigned to them without complaint. The enumerators are unscoped, so short names such as kLighter or kFaded spill into the surrounding scope. I want these three properties to carry their own enum types so the compiler catches mix-ups inside the model and the blending code. The control's public getters and setters should still take and return 32-bit integers, and any value, including unknown ones, should pass through unchanged.

Today ButtonModel declares DisabledPictureMode, PictureEffectOnOver, PictureEffectOnDown and CaptionEffects as std::int32_t and initialises them from unscoped enumerators like kFaded and kEffectNone. The blend code follows the same pattern. BlendSetup::effect is an int32_t, and Effected takes an int32_t effect and compares it against kLighter and kDarker. Nothing stops a caption-effect value from being passed where a picture effect is expected, because everything decays to the same integer type.

I'll turn CaptionEffectsValue, PictureEffectValue and DisabledPictureModeValue into enum class types with the same std::int32_t underlying type and the same values. The model fields, BlendSetup::effect and the Effected parameter then take those types, and comparisons are written with qualified enumerators. Simply scoping the enums without retyping the fields is not enough: the fields would still be raw integers, and every default and comparison would need a cast, which gains nothing. The other enums, such as PictureAlignValue and ToolTipTypeValue, stay unscoped for now to keep this step contained.

The control's API has to keep its integer signature. Setters take std::int32_t and static_cast it into the enum. Getters static_cast it back. Because the underlying type is fixed at std::int32_t, an out-of-range value like 5 still round-trips exactly, and CommonSetup keeps its current behaviour for unknown disabled modes. Neither the kFaded nor the kGrayscale branch matches, so disabled_opacity stays 0 and grey stays false. The persistence code that fills these fields probably also assigns integers, and that still needs a look to see whether it compiles or needs the same cast.

Tests need updating wherever they assign or compare bare integers or unqualified names. In the blend tests, the assignments for hover and press effects and for disabled modes use qualified enumerators. The unknown-mode case is written as DisabledPictureModeValue{5}, and it should still pin down that the picture draws nothing and leaves the white background intact. The property and persistence tests should compare the effect fields against PictureEffectValue{0}, {1} and {2}, so the defaults and the loading defaults are checked by value.